The vectorised span composer does the same work for every pixel of both planes, whatever each plane's transparency rule is. It always compares colours against the colour key and always turns the bit bytes into masks, even when a plane's rule ignores the key, the bit, or both, which is common. This costs time in the hottest loop for no effect on the output. I want the span composer to skip the key test and the bit-byte reads for a plane whose rule does not depend on them, with output identical to today's in every mode, paired or not.

Right now span_vectors builds a TruthMasks for each plane from the four bits of its `when` nibble at the region's rf offset. The key, care, factor and weigh values sit beside it in SpanVectors as separate _a and _b fields. The callers in compose_span always run bit_masks_of_pairs or bit_masks4 on both planes' bit bytes before calling compose4. transparent4 then always computes key_match and blends the no-bit and bit rows. The result is correct, but every group of four pixels pays for two key compares and two bit-byte loads and widenings.

The four truth bits already say what matters. t0 and t1 are the no-bit row without and with a key match, and t2 and t3 are the bit row. When t0 equals t1 and t2 equals t3, no_bit_key and bit_key are both zero, so key_match cannot change anything. When t0 equals t2 and t1 equals t3, the two rows are equal, so the bit mask selects between equal values. I can compute those two facts once per span as uses_key and uses_bit. That is cheap, and every pixel in the span shares them.

To act on them inside transparent4, it has to receive the raw bit-byte pointer and load the bits itself, and only when uses_bit is set. The load differs between the paired and unpaired loops, so I'll template transparent4 and compose4 on a PAIRS flag. Each can then pick bit_masks_of_pairs or bit_masks4 without a runtime branch. Those helpers have to move above transparent4. I'll also put key, care, factor, weigh and the two new flags into one per-plane struct next to the truth rows, built by plane_vectors. That turns the repeated _a/_b fields into `k.a` and `k.b` and lets transparent4 take a single reference. Another option is to specialise the whole span loop for each combination of flags on both planes. That multiplies the code for little gain. The flags don't change within a span, so the branches in transparent4 should predict perfectly.

I need to check the four cases. With neither flag set, the result is just no_bit, a constant. With only uses_key, the existing no-bit computation is enough, because the bit term would be zero. With only uses_bit, I blend no_bit toward the bit row under the set mask with the same xor-and-xor form as before. With both, the full computation runs as before, except that the with-bit row is built after the key adjustment. All four reduce to what the old code produces. The weigh path, the level expansion and the final select against the backdrop stay the same.

One consequence is that a plane whose mode ignores the bit no longer has its bit bytes read at all. That should be fine, and it is probably part of the benefit. Still, I should check whether anything relied on those buffers being touched. The paired loop still reads eight bytes for four pairs when it does read them, as it does today. The scalar `one(x)` path for heads and tails is separate from this vector code, so it is worth confirming that it agrees with these reductions.

A test should compare the vector path against the scalar per-pixel path for all sixteen values of each plane's truth nibble, at every region-flag offset. It should cover both the paired and unpaired loops, with span widths that leave heads and tails, random colours, keys that do and do not match, and mixed bit bytes. It should include factors equal to and below 63, and both front orders. Identical rows across all of these pin down that the shortcuts change speed only.